The player test fixture is the only place that can put the player back to a clean state: closed sound device, empty sound, chart, playback queue and extraction list, default host. Tests that don't derive from that fixture need the same reset, without copying the steps, so every test starts from a fresh-program state.

Right now the reset sequence lives inside PlayerTest::resetPlayer as a protected member. It closes the sound device through modDirectX::CloseSoundDevice and clears the fixture's device pointer. It then resets modDirectX::sound, modBMPlay::chart and modBMPlay::playback to defaults, clears LastExtracted and calls modBMPlay::resetHost. None of that touches fixture state except the device pointer. Code outside the fixture, such as a second fixture or a plain test, probably in another file that includes this header, can't reach the member. Duplicating the six steps would let the copies drift apart whenever player state grows.

I'll lift the global part into a free inline function in the header's playertest namespace. I'll keep the member as a thin wrapper that calls it and then nulls device, since that pointer belongs to the fixture. The member name stays, so the fixture's own SetUp and TearDown callers shouldn't need edits. Because the member shadows the free function inside the class, the call has to be qualified. The order stays the same: close the device before clearing sound.